The print helper's user-facing strings, namely the print dialog's title "Печать" and the error "Не удаётся начать печать" shown when printing cannot start, are hard-coded Russian literals. They cannot be translated, so the printing flow stays Russian even when the rest of the interface is localized. Both strings should go through Qt's translation system like the other UI text.

Right now printPage throws IoError with a QStringLiteral when painter.begin on the printer fails. printPageWithDialog sets the QPrintDialog title from another QStringLiteral. Neither string reaches lupdate or a translator. The rest of the app is moving to tr() in widget classes such as GraphWindow and RemindersDialog. These two are free functions, not QObject members, so tr() is not available.

I'll use QCoreApplication::translate with an explicit context, "velmora::PagePrinting". That follows the pattern used for other free-function code, like "velmora::HalfPeriods" and "velmora::CalendarDays". It needs the QCoreApplication include. The Russian source text stays the same, so untranslated builds behave exactly as they do now. The lupdate configuration probably already scans this file, but that still needs a check. A test can confirm that the strings are extracted under that context and that a loaded translator changes the dialog title.